The hooks test checks that malloc, calloc, realloc and free each reach their hooks with the right arguments. It does not check when the free hook runs. If the hook ran only after the C library had released the block, a profiler reading the block from the hook would see allocator bookkeeping instead of the program's data, and nothing would catch that. The test should prove that the free hook sees the block exactly as the program left it.

Today on_free only passes an 'f' event with the pointer to record. The hooks scenario mallocs, callocs, reallocs to 100 bytes, frees both blocks and then checks the "results" condition. That covers which hooks fire and what they are passed, but a free hook that runs after the real free would pass every check. That order matters: once a block is really freed, the C library is free to write its free-list links into it.

I want a test that catches the wrong order without reading memory after it has been freed. The realloc'd block is 100 bytes, so its first two 64-bit words lie within it. I fill both with a distinctive constant, WATCHED_PATTERN, and remember the block's address in watched_block just before std::free(r). In on_free, when the pointer is non-null and equals watched_block, I read the two words through a volatile pointer so the compiler must really load them, and I store whether both still match in watched_intact_in_hook. I check the first words because that is where the library would probably place its links. The read happens only inside the hook, which is the very window the test is meant to show is still valid.

The flag starts out false. So if the hook never runs for that block, or runs too late and finds its words changed, the new "free-hook-before-free" check fails. I keep this check separate from the existing "results" check so that a failure names the ordering problem directly. One limit: an allocator that leaves those first words untouched would let the test pass without proving the order.